Loading an annotation stream that contains an embedded image mark trusts the DIB header too much. A header that claims a huge picture, but carries only a few bytes of rows, makes the loader allocate and export an enormous black image. Fuzzing produced one such case: a header declaring 67108866 x 2 pixels backed by 16 bytes of rows yields a 400 MB picture. An image mark should get a picture only when its header, colour table and every row actually fit in the block. When they don't, the mark should count as damaged, and reading should stop the way it does for other broken marks.

Right now ReadImage returns nothing. It hands the OiDIB block to CopyDIBToBitmap along with the block length, and the comment claims the DIB reader checks the header, colour table and rows against that length. The fuzz case shows the check does not stop a large allocation: the reader probably sizes the bitmap from the header before it looks at how much row data exists. The caller also ignores the outcome, so `intact` stays true and the loader goes on to the next mark even after a broken image. I don't want to rework the DIB reader itself, because other callers probably depend on it. I'll validate inside ReadImage instead, and make it return bool so the caller can assign it to `intact`, the same way ReadText works.

Here is the check. The block must hold at least a 40-byte header, and the declared header length must be at least 40 and no longer than the block. Those failures return false. Only BI_RGB and BI_BITFIELDS rows can be sized, so run-length and FOURCC DIBs are skipped without a picture. They still return true, because they aren't proven broken. A width of zero or less, or a height of zero, also returns true. Height is the absolute value, since top-down DIBs store it as a negative number. The bytes needed are the header plus a colour table for 1–8 bit images (colorsUsed entries, or 1<<bitCount when that is zero), plus 12 for bitfield masks when the header is the bare 40 bytes. I compare height against the remaining bytes divided by DIBRowLength, with a floor of 1. Dividing instead of multiplying avoids overflow on huge widths. Everything runs in int64 so the 32-bit header fields can't wrap.

The tests should cover these cases. A whole 2x2 DIB and a top-down 2x2 DIB each get an image, and the next mark is still read. Rows beyond the data, one row short, a colour table past the end and a truncated header each get no image and stop the reading. A run-length DIB gets no image but does not stop the reading.